The FTP command-line tool accepts a password only as `-p password` on the command line. A command-line argument appears in the process list, so any local user running `ps` can see the password while the transfer runs. Users want to pass the password without it appearing there. They want two ways to do it: read it from a file given with `--password-file` (`-` meaning standard input), or from the `LUMARO_PASSWORD` environment variable. `-p` should keep working but should no longer stay visible. The existing anonymous default should not change, and the help text should explain the choices and which one takes precedence.

Today `Options` keeps the password as a plain `std::string` that defaults to "lumaro@". `parseOptions` overwrites it with the value after `-p`, and `main` passes `gb(options.password)` straight to `client.connect`. There is no other source for the password. The value stays in `argv` for the whole run, where the process list exposes it. The cause is simply that the tool has one input channel, and it is the one other users can read.

I want to separate "where the password might come from" from "what the password is". `Options` gets a `lumaro::cli::PasswordOptions` that records the `-p` argument and the `--password-file` path. Choosing among them, reading the file or standard input, falling back to the environment variable, and applying the anonymous default probably all belong in `resolvePassword` in the shared password-source header. That keeps the policy out of this `main` and lets it be tested without a network. `main` passes in `std::getenv(kPasswordVariable)` and `std::cin` rather than having the helper reach for them, so tests can supply both. On failure it prints "lumaro-ftp: " plus the reason and exits 1, which matches the header comment's promise of one line on standard error.

`-p` stays, but its value is wiped from `argv` as early as possible. `parseOptions` works on a vector of copied strings and has no access to `argv`, so it records each index it consumed in `passwordsAt`, and `main` calls `wipeArgument` on `argv[k + 1]`. The +1 is there because `args` probably starts at `argv[1]`; I need to confirm how `args` is built before trusting that offset. I record every `-p`, not only the last, because a repeated `-p` would otherwise leave the earlier value visible even though the last one is the one that counts. The wipe runs right after parsing and before the usage check. That way a malformed command line still gets its password cleared before the tool exits.

Resolution happens after `findCommand` succeeds and before the `FtpClient` is set up. A usage error therefore never blocks on reading standard input for `--password-file -`, and a password problem is reported before any connection is tried. The help text has to describe the new sources and the precedence: `-p` and `--password-file` win over `LUMARO_PASSWORD`. The help text also keeps "-p lumaro@" among the defaults, so the default must survive inside the resolver. The usage string and the header comment need the `-p password | --password-file FILE` alternative. `<cstdlib>` is needed for `getenv`.

Some edge cases depend on the resolver and still need a look. If both `-p` and `--password-file` are given, either one should win deterministically or the combination should be an error. The help text only ranks both above the environment. Only the first line of the file is read, so the trailing newline and a possible carriage return must not end up in the password. An empty or missing file should fail with a clear message rather than silently falling back to the default.

Tests should pin down the following. The first line of a file is used without its line ending. `-` reads standard input. The environment variable is used only when neither option is given. The default applies when nothing is given. An unreadable file yields exit status 1 with a single error line. Each `-p` value is blanked in `argv` after parsing, including on a bad command line.